Turning a page upright from its EXIF orientation cannot fail today. If there is no memory for the rotated copy, it gets no clean answer. The codecs are moving to report a reason, such as out of memory, instead of throwing. So rotating must also tell its caller whether it worked, letting the caller report the failure rather than crash.

Today TurnUpright returns void. It does nothing for orientations outside 2 through 8 or for an empty page. Otherwise it builds a second PageRaster with ResetForOverwrite, with the sides swapped when SwapsAxes says so, then fills it through Orient<1> or Orient<3> and moves it into the page. That allocation is a full-size copy of the page. A large decoded page may not fit in memory, and the caller has no way to learn this. The JPEG and PNG code nearby now report why they stopped, out of memory among the reasons, rather than throwing or aborting, and the orientation step should fit that pattern.

I'll make TurnUpright return bool. I'll use TryResetForOverwrite and return false when it fails, with the page left untouched. The early exit returns true, because nothing needs doing. The callers still need a look: each should turn false into an out-of-memory reason. A test should check that every orientation still turns pages correctly and returns true, and that the untouched cases return true.